The data module still carries leftovers that do nothing on this platform. There is a global flag that is always true, a creation step that only sets it, a spare work query, two int/bool helpers and an empty report hook. The module should keep only what windows and reports actually use, so readers aren't misled into thinking these still matter.

Today the TDM constructor ends by calling DataModuleCreate, which does nothing but set the global VistaOrLater to true. The header says it is always true here and makes windows use Korean input, so any check on it is a constant. The other leftovers are similar. QyTemp is a bare query on AdoConnR that the destructor closes. IntToBool and BoolToInt are trivial static helpers. ReportStartHook is empty. ConnectionClosedForGood only reads m_closedForGood. I remove all of them rather than documenting them as no-ops, because the comments already admit that the flag, its creation step and the hook serve no purpose. QyUser, AdoConnR, m_closedForGood and CloseConnectionForGood stay.

The risk is callers elsewhere. Any window that tests VistaOrLater should probably just keep its Korean-input path unconditionally. Any report that calls ReportStartHook, uses QyTemp or the bool helpers, or checks ConnectionClosedForGood needs a look and its own replacement. The class comment should be rewritten to describe what remains, and QyUser gets a note that it is opened and closed per heading. The DataModuleHelpers test of the removed helpers goes. The settings and path tests stay as they are.